The code in this directory/search area, its tests included, does not match the project's formatting style. The line widths, wrapping of long calls and initializer lists, comment alignment and include order are inconsistent. It should be brought into line so automated format checks pass and future diffs stay free of whitespace churn.

In the test helper Reply, the call that appends each person's fields to the vector wraps its braced list so that the line runs past the column limit. That does not match how the formatter would lay it out. The other files show the same problems. Argument lists and lambdas break at odd points, the comment widths in UserEntry are not aligned, the sex_combo_box includes are out of order, and user_search.h is not listed first as the main header of its test. This is all layout. The values built stay the same: the membre- name, the Pseudo number from n * 7919 % 100000, "0", and the age 18 + n % 50.

I am applying the formatter's own output rather than hand-tuning each line. Any other layout would just be reflowed again on the next formatting run. The only thing to watch is behaviour. Adjacent string literals such as "\xE9" "ff\xE9" must stay as separate pieces, because that split keeps the hex escape from swallowing the letters that follow. The existing tests should pass unchanged, and a formatter check would pass on the result.